The HttpClient tests build clients in two places. The fixture's client factory always uses a 2000ms connect timeout. So the test that checks the connect limit against a server that never accepts builds its own client inline, with a 150ms connect timeout and a copy of the retry-wait recording lambda. Let tests choose the connect timeout through the shared factory, so the wait-recording setup is defined only once.

Right now the fixture's makeClient lets a test set only the receive timeout, which defaults to 2000ms. The connect timeout is fixed at 2000ms. ServerThatNeverAcceptsTimesOutOnTheConnectLimit needs a short connect limit, so it builds an HttpClient directly with 150ms connect, 5000ms receive, and a second copy of the lambda that pushes each delay into waits and returns a task that completes at once. If the recording behaviour ever changes, that copy could drift from the fixture's.

I'll add a connectTimeout parameter to makeClient after receiveTimeout, also defaulting to 2000ms. Putting it after receiveTimeout keeps every existing call to makeClient, with or without a receive timeout, meaning the same thing. The cost is that this test passes the arguments in the less obvious order, makeClient(5000ms, 150ms), so I need to be careful that 150ms ends up as the connect timeout and not the receive timeout. The test then asserts exactly as before. It should still fail on the 150ms connect limit rather than the 5000ms receive limit, and its retry waits should still be recorded through the fixture's lambda instead of slept.